The model view that helpers and tests use carries its own aliases for the model's state (pending and active settings, error status, option words, rate threshold) under names that differ from the model's fields. Code should reach the model's own fields directly, with one name per field and no alias list to keep in step.

Today the helpers here take a const ModelView and write through members such as m.pending, m.active and m.errorStatus. SetLineSwitch records the switch value in both the pending and active copies, but only when the word was sent. RunLinkTraining sets kStatusFailed when results is null or the wait comes back Unreadable. Those writes only work through a const view because the members are probably references into the model. Every new piece of state needs another alias, and the aliases use different names from the model's fields (pendingConfig, activeConfig, fwOptionWords). Rather than add more aliases, I make the view hold one pointer, self, and go through it: m.self->pendingConfig, m.self->activeConfig, m.self->errorStatus.

This touches every user of the view. Other helpers change the same way, including RunSettle, which now passes *m.self to WaitForReadiness. The tests switch to s.View().self->... too, and the ModelView definition itself still needs a look. The pointer must never be null, so the view should only be built from a live object. Behaviour should not change. Tests should still pin down that a switch value lands in both copies only on a successful send, and that null results or an unreadable training wait leave kStatusFailed.